Several skinned controls, the tab control among them, each repeat the same manual handling of the window font while painting. They ask for the control's font, select it into the device context and later restore the old one by hand. This copying invites mistakes such as a missed restore on an early exit. Painting should pick up and restore the control's font the same way everywhere.

In TabSkinWnd::Draw I fetch the font with WM_GETFONT and select it only if it is non-null. I remember the old object, draw every tab through DrawTab, then put the old font back, again only if one was saved. The same pair of steps sits in the toolbar's DrawButton and the date-time picker's Draw. That invites drift, and anyone who adds a return between select and restore leaves the font selected in the DC. I am replacing it with a small RAII helper, ControlFont, built from the window and the DC. It selects on construction and restores on destruction, keeping the same null checks.

For the tab control the helper's lifetime spans the whole loop, which matches today's behaviour because the restore was the last statement anyway. In the date-time picker the restore came before the drop-button drawing, so there I need an explicit block. The helper's header has to be included in each file. The toolbar and date-time files no longer need ButtonClick.h, though that still needs a check. A test should confirm that tab text draws in the control's font. It should also confirm that after Draw returns, the DC's selected font is the one it had before, including when WM_GETFONT returns null.